The plain-tape builder and the game-tape builder each write out the same self-starting loader: a BASIC line that clears RAMTOP, loads the code and jumps into it, then the code block. This should be built in one place, so the two tapes cannot drift apart.

Today build_tape and build_game_tape each assemble the same four blocks by hand. They write line 10 with CLEAR LOADER_RAMTOP, LOAD ""CODE and RANDOMIZE USR. They write the program header with autostart at that line, the program data, and a code header loading at a given address with 32768 in its last field. Then they write the code data. Each file keeps its own LOADER_LINE. The only real differences are the name, the load address, the USR address and the code bytes. In build_tape the code loads at plan.block_at and runs from plan.code_at. In build_game_tape both addresses are plan.loader_at.

I'll put one helper next to basic_line in this header, taking the name, the load address, the start address and the code. That lets both LOADER_LINE constants go. The game builder keeps appending its further loads after the four blocks, so the helper returns a vector that can be extended. Because load and start are separate parameters, the plain tape can still start partway into its block. A test should check that both builders still produce byte-identical tapes. It should also check the helper directly: the program header autostarts at line 10, and the code header holds the given address and length.